Every generated page writes its work files (out.xsl, out.xml, out.html) into the preview folder of its catalog answerer. Pages over the same answerer therefore have to be generated one after another. For a publishing run this means each page pays for three file writes whose content is overwritten by the next page anyway. When several workers publish, the files are written over and over. A publishing run should be able to hold these files back and write them once. Only the last page's versions should end up in the folder. Preview generation should behave as it does today.

Today the transformer writes its work files as it goes. BuildXml saves the page document to workDir_/out.xml, Transform saves resultHtml_ to workDir_/out.html, and the templates service writes out.xsl. pageDocument_ is a unique_ptr that ResetForPage replaces for each page. Nothing lets a caller divert these writes, so a publishing run repeats the disk work for every page.

My plan is to give the transformer an optional, non-owned collector along with a page sequence number, set through KeepWorkFiles. The out.html write goes through one helper, SaveWorkText. It hands the text to the collector when one is set, and falls back to the old file write otherwise, so preview is unchanged. For out.xml I would rather keep a reference to the document than its text, which saves serializing every page. That is why pageDocument_ becomes a shared_ptr. ResetForPage then only drops the transformer's reference, and the collector keeps the last page's document alive. The collector keeps an entry only when its sequence is at least the stored one. That way, merging several workers' collections still ends with the latest page.

One edge case worries me. When a style sheet strips whitespace, libxslt strips it from the page document itself, so a document kept by reference would later be written in its altered form. When xsltNeedElemSpaceHandling reports this, I keep the text of out.xml before the transform runs. In GeneratePage I also pass the sequence to the templates via SetWorkFileStamp, so out.xsl can be stamped the same way. That templates side still needs checking. The header comment about shared work files needs rewording as well.

Tests should cover three things. Preview still writes all three files for each page. With files kept back, nothing is written until Write is called, and after Write the folder holds the highest sequence's files. A whitespace-stripping sheet leaves out.xml exactly as it was built.